The events tab of the contract editor is only an empty, hard-coded grid with Date and Description columns. It never shows the current contract's events, and it does not follow the window's command states. The tab should list the current contract's events, reload them when the contract shown changes, and enable its controls only when a dossier is open and holds contracts.

Today ContractEditor builds the events tab in a private helper, buildEventPage, which returns a bare widget named Page_Event. It holds a Grid_Event table made by EmptyGrid with a Date column and a Description column. Nothing ever fills the grid and the editor keeps no pointer to it, so showContract cannot refresh it. The main window's RefreshCommandStates cannot reach it either. I am moving the tab into its own EventPage class, like DescriptionPage and CustomFieldsPage. It takes m_run so its own commands go through the same runner.

ContractEditor keeps a public EventPage* events beside description and custom. In the header I forward-declare the class and drop the buildEventPage declaration. The source file includes the new header and drops the helper's body. showContract calls events->loadEvents() after the binding shows the row, so moving between contracts reloads the list. TMainForm calls refreshStates with inputs.dossierOpen && !inputs.empty, so a closed dossier or an empty one disables the page. A test should check that the list follows the current contract and that the page is disabled in both of those cases.